The process-argument cache locks a plain std::mutex, and the only record of which data that mutex protects is a "guarded by gMutex" comment. The compiler's thread-safety analysis cannot check a comment. The locking should be written in a form the analysis can verify, so an unguarded access to the argument list gets flagged at build time.

Right now gArguments is a vector of u16string protected by a std::mutex named gMutex, and that link is recorded only in a comment. setProcessArguments converts argv and swaps the result in under a lock_guard. processArguments takes the same lock, fills the list lazily from /proc/self/cmdline when it is empty, and returns a copy. The locking is correct today. The problem is that nothing stops a later edit from touching gArguments without the lock.

Other modules are moving to the annotated mutex wrapper in platform/thread_annotations.h, so I'll do the same here to keep one convention. The mutex becomes platform::Mutex, the vector gets GUARDED_BY(gMutex), and both functions take platform::MutexLock. The behaviour has to stay exactly the same: the lazy fill still runs under the lock, and the conversion work in setProcessArguments still happens before the lock is taken. The <mutex> include goes away. There's nothing new to test at runtime. The check to rely on is that a Clang build with -Wthread-safety compiles this file cleanly.